The colonoscopy simulator can only bow the sigmoid out as the tip goes in and straighten it again at the splenic flexure. It cannot make the endoscope form any of the recognised loops (alpha, reverse alpha, N, gamma, reverse gamma, deep transverse), and it cannot say what loop is present at a given moment. That leaves nothing to measure the loop detector against. A DSP.DAT script should be able to request loops, for example `loop alpha 6 15 6` for form, hold and release seconds. Each loop should show up on the simulated sensors and in the pain reading, and the procedure should report the true loop at any time so detector accuracy can be benchmarked.

Right now `TSimulatedProcedure` computes five fixed times in its constructor: ReachSplenic, Straightened, ReachCaecum, WithdrawStart and WithdrawEnd. `StateAt` is a chain of `if (T < ...)` branches over them. That works for one event, the pause to straighten at the splenic flexure. A script can now ask for any number of loops, each stopping the tip at a depth that depends on its kind. The transverse loops stop past the hepatic flexure, so they come after the splenic stop. Adding more named fields to the struct cannot cover that.

I'll turn the schedule into a list of phases instead. Each phase has a kind, a [Start, End) interval, the tip depth at both ends, and a loop index. `PlanPhases` gathers the holds: the straighten hold at the splenic flexure plus one per scripted loop at `LoopTriggerArc`, each lasting Form + Hold + Release. It orders them with `std::stable_sort` on depth, so holds at the same depth keep their order and the straighten hold goes first among holds at its depth. It then walks the tip forward, alternating advance and hold phases, and adds the caecum hold and the withdrawal at half speed. `AdvanceTo` clamps each target between the current tip and the caecum, so a trigger depth behind the tip or past the caecum cannot move the tip backwards or overshoot. `StateAt` becomes a lookup with `PhaseAt` and a linear interpolation of the tip inside the phase.

Zero durations need care. The benchmark scripts set `straighten_duration 0`. A zero-length phase never satisfies `T >= Start && T < End`, so it is never selected, and the divisions by the phase's length never happen. The loop share uses SmoothStep over Form, a flat 1 over Hold, then a falling SmoothStep over Release. If Release is zero, the release branch is never reached inside the phase's interval. The push-out keeps its old meaning. It grows with the tip between the rectosigmoid and the splenic flexure, falls during the straighten hold, and is zero in every phase starting at or after `StraightenEnd_`. Before insertion starts, a Wait phase holds the tip at StartDepth. Its push-out is probably zero, because the tip is short of the rectosigmoid, but I should confirm that SmoothStep clamps there. Outside every phase, `StateAt` still returns StartDepth with no push-out.

The loop itself lives in `TProcedureState` as an index and a LoopShare. `TScopeShape` takes an optional `TLoopShape`, whose displacement is scaled by the share and added at each grid point before arcs are accumulated, so the sensors see it. The `TLoopShape`s are built once per scripted loop from `TBodyAxes` derived from the first three landmarks. Pain gains PainLoop times the share squared, the same form the push-out already uses. The insertion-only flexure pain now keys off `ReachCaecum_`.

For ground truth I'll add `TruthAt`. It returns an empty `TLoopTruth` when no loop is active or the share is not positive. Otherwise it asks the loop shape to judge the current points, arcs and tip arc, so `TScopeShape` needs accessors for those. The sigmoid push-out is deliberately not counted as a loop. The settings parser must accept the `loop` keyword and fill `Loops`, and `LoopKindText` must exist. Both still need checking on the settings side.

Tests should pin down several things. Phases must be contiguous, with the tip non-decreasing during insertion. A script with no loops must give the same tip and amplitude timeline as before. A loop hold must keep the tip fixed while the share rises to 1, stays there, and returns to 0. Two loops at the same depth must keep script order. Zero straighten and zero release durations must work. `TruthAt` must be empty outside loop phases and name the right kind inside them.